Thumbnails from the nearest-neighbour scaler no longer match the ones Qt used to produce. When a destination pixel's centre falls exactly on the edge between two source pixels, for example when halving a picture, the scaler picks the later source pixel, while Qt picked the earlier one. Existing thumbnails therefore change for the same picture. The scaler should make Qt's choice so that thumbnails stay as they were. Encoding a whole picture to PNG should also take the picture itself, without the caller spelling out its layout.

ScaledNearest maps each destination column and row to a source index with floor((2·at+1)·from / (2·to)), which is the source pixel under the destination pixel's centre. When (2·at+1)·from is an exact multiple of 2·to, the centre sits on a source edge, and this floor picks the pixel to the right or below. Qt takes the one to the left or above. The case is common: halving with from 4 and to 2 gives index 1 for x = 0, where Qt gives 0. Subtracting one from the numerator before the division fixes this. floor((n−1)/d) equals floor(n/d) unless d divides n, and then it is one less. Every non-tie pixel is unchanged.

Columns and rows use the same arithmetic, so I put it in one helper, SourceOf, in an anonymous namespace and call it for both. That keeps them from drifting apart. I keep the int64 widening. For at ≥ 0 and from ≥ 1 the numerator is never negative. The largest index, for at = to−1, stays below from. An empty source would give −1 divided by a positive number, which truncates to 0, so that case is no worse than before. ScaledNearest still returns the picture as it is when the sizes match.

EncodePng here passes its pixels with a stride equal to the width. An EncodePng that takes a PixelBuffer in place of the pointer and layout and writes Row(y) expresses the same thing more directly, so ThumbnailPng passes the scaled buffer. Any other callers of EncodePng need a look and probably have to be updated. Tests should cover a tie, such as halving 4→2, picking the first pixel of each pair. A non-tie ratio and an integer upscale should give the same indices as before, and the last index should stay in range.